Every log call in the agent passes a bare level number plus a trailing 0, as in AppLogger().Log(msg, 5, 0), so nobody can tell what 1, 5, 50 or 100 mean or keep them consistent. I want logging calls to state their severity by name, with the same levels and the same output as now.

In TimerRunTimer, a missing config file logs through AppLogger().Log at level 1, and the catch logs "RunTimer Error" at level 5. Both pass the specific-log number 0. These magic numbers are scattered across the agent, and the header only says that a smaller number is more important. I am putting a named set of levels in the logging header, Fatal = 1, Error = 5, Warning = 50 and Lifecycle = 100, plus Trace and Detail. A free Log(message, level) call forwards to AppLogger() with specific-log number 0. This keeps every caller on one short form instead of repeating the 0 everywhere.

Here the 1 becomes Fatal and the 5 becomes Error, so the numeric values and the output stay the same. The same mapping has to be applied in the startup, config-check and other call sites. A test should pin down that Log at each level reaches the loggers with the matching number and specific-log 0, and that the numeric filtering is unchanged.